The soak benchmark reports CPU use for the whole process and for the window thread only. The whole-process figure mixes three things: the window thread, the port's reader thread, and the simulated board. Because of that, nobody can tell how much CPU the reader thread spends on its own while a recording runs. That is the number we need to judge whether reading the line keeps up cheaply. Please have the benchmark also report the reader's CPU seconds per recorded second, along with how many reader threads were counted, so the split is visible.

Right now runSoak reads cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_THREAD) around runTicks. From those it stores cpuSeconds and windowCpuSeconds in SoakFigures. report then divides each by the recording seconds into cpu_s_per_s and window_cpu_s_per_s. RUSAGE_THREAD covers only the calling thread, which is the window thread. The process total includes that thread, the reader that acq.start() spawns for the port, and the simulated board. The reader's share can't be recovered from these two numbers, because the board's work sits in the same remainder.

getrusage can't measure some other thread, so I need per-thread accounting from outside. On Linux, /proc/self/task lists every thread id of this process. Each /proc/self/task/<tid>/stat holds that thread's utime and stime in clock ticks. I'll add threadIds, which lists the task directories, and threadsCpuSeconds, which sums utime and stime over a given set of ids and divides by sysconf(_SC_CLK_TCK). The project probably has no hook that hands out the reader's native handle. Even if one exists, using it would mean changing the acquisition code for a benchmark's sake. Diffing the thread list before and after start keeps everything inside the benchmark.

Parsing stat has one trap: the command name sits in parentheses and may contain spaces. So I cut at the last ')' and skip the following ") " (two characters). The first field after that is the state, which is field 3. utime is field 14 and stime is field 15, so they land at indices 11 and 12 of the split. I'll require more than 12 fields before reading them. A thread that exits between listing and reading simply fails to open and is skipped. The result is therefore coarse, with tick-level granularity, but over a multi-second soak that is fine.

How the reader is identified: I snapshot threadIds before rig.acq.start() and take every id that appears afterwards. That set could include more than the reader if the board spawns its own thread during start, or nothing at all if the reader starts lazily later. So I'll also report reader_threads as the count. A zero or a count above one then shows up in the results instead of silently skewing reader_cpu_s_per_s. The snapshot has to be taken before the early return on a failed start, or at least doesn't hurt there. The reader CPU baseline is read right alongside the other two baselines, just before runTicks, so all three figures cover the same interval. The end reading comes before acq.stop(), because after stop the reader's task entry may be gone and its ticks would read as zero, giving a negative delta.

Other changes: SoakFigures gains readerCpuSeconds and readerThreads, with a comment explaining that cpuSeconds is the whole process and the others are its parts. report adds reader_cpu_s_per_s, divided by the same clamped seconds, plus reader_threads. The includes need QDir and unistd.h for sysconf. QFile is probably already reachable through the Qt headers, but that needs checking.

To test it, a soak run should show reader_threads equal to one. reader_cpu_s_per_s should be non-negative and should not exceed cpu_s_per_s minus window_cpu_s_per_s, beyond the small slack from differing clock granularity. The stat parsing is worth a check against a thread whose name contains a space or a parenthesis.